Several source and test files no longer match the project's formatter layout. Lines run past the column limit, and the includes are out of order, so a format check flags them. Bring them back in line with no change in behaviour, so that format checks pass and later changes show only real edits.

In recorded_row, the kStarted and kInterrupted cases each open with an if that declares a std::optional<std::string> state from task_in_queue(os, out_dir, record, queue, task). That declaration is written on a single line that runs past the column limit. The string given to row.why for a case killed while publishing is wrapped in a different way from how the formatter would break it. Nothing here is wrong in logic. The formatter simply lays these lines out differently, so I re-wrap them the way it would: the initializer goes on a continuation line, and the assignment breaks after the equals sign with the two string pieces kept together.

The other files drift in the same way. There is a long start(...) call, an os.lock(...) call, an override signature that now fits on one line, a string concatenation, and a braced vector. The includes also need sorting, so that <signal.h> sits after <gtest/gtest.h>. I leave tokens, control flow and messages alone. The why text must read exactly as before once its pieces are joined. Every existing test should pass with no change, and the format check is the thing that shows this is done.